The text field control ignores two of its design-time properties. In a number field (type "n" or no type), u_bformat is meant to be the input pattern, yet any number of decimals can be typed whatever the pattern says. A pattern such as "#0.00" should allow at most two decimals, and "#0" or "#,0" should allow none. Without a pattern, and for string fields, input should stay unrestricted. Separately, u_automeret should make the field as wide as u_hossz characters of its font. At present the width is set once and never follows later changes to the length or the font. Forms ported from the old designer depend on both behaviours.

Right now setU_bformat only stores the pattern. keyPressEvent checks each character through karakterElfogadhato and enforces hossz_, but it never looks at the pattern. setU_automeret sets a fixed width, one zero's advance times hossz_ plus 8, and only at the moment it is called. setU_hossz just assigns. So giving the length after turning automeret on changes nothing, and a font change leaves the width stale. Because setFixedWidth pins the width, a width written later cannot stand either, and the documented "size written later stands" rule needs exactly that.

For the pattern, my plan is to count the '0' and '#' characters after the '.' in bformat_. That count is how many decimals are allowed, and none when there is no '.'. In keyPressEvent I build the text as it would be after the keystroke, with the selection removed and the character inserted at the selection start or the cursor, and I reject the key if that text fails the check. Checking the candidate text rather than the single key covers typing over a selected decimal part, and it catches a second decimal separator. I treat tiz_, ',' and '.' all as separators, since karakterElfogadhato already accepts all three. The check applies only when tipus_ lowercased is empty or "n" and the pattern is non-empty. In a "#,0" pattern the comma before the '.' is a grouping mark, so only the part after '.' counts.

For sizing I want one routine that I call from setU_automeret, from setU_hossz and from changeEvent on FontChange. It does nothing unless automeret is on and hossz_ > 0, so the width stays as it is when no length is set. It measures the string of hossz_ zeros, adds the edit's 2-pixel inner margins on each side and its textMargins, and lets the style's CT_LineEdit sizeFromContents add the frame. Then it calls resize, not setFixedWidth, and keeps height(). Because the width is no longer fixed, a later setWidth wins, and turning automeret off stops any further resizing.

The tests should cover a table of patterns and typed strings, including the no-pattern case, a string field, and the overtyped selection. For sizing they should check that the width is untouched with no length, that a 10→20 length step adds exactly ten zero advances, that a doubled font widens the field and keeps its height, and that a width written later survives. That test uses a field outside the layout, so the layout cannot override the width.